Two TLS test suites, the FTP TLS dialog test and the FTP TLS session test, each carry an identical copy of the same fixture plumbing. That plumbing generates test certificates with openssl, starts a vsftpd server from them, tears both down afterwards, and skips each test when certificates or server are unavailable. Keeping two copies in step is error-prone, and they have already drifted slightly in how setup bails out. I want that suite-level setup and skip logic defined once and shared by both suites, with the same skip behaviour they have today.

Today FtpTlsDialogTest and FtpTlsTest each declare static s_certificates and s_server pointers and define them out of line. In SetUpTestSuite they build a TestCertificates and, only if Made() succeeds, a VsftpdServer from its VsftpdConfig(). TearDownTestSuite deletes both and nulls them. In SetUp they GTEST_SKIP either because openssl could not make the certificates or because Unusable() reports no FTP server. The two copies differ only in form: one uses an early return, the other a guarded construction. It is pure duplication, and the natural fix is a shared base fixture in the test support area that both suites derive from in place of ::testing::Test.

With that base class, FtpTlsTest no longer needs its own SetUp at all. FtpTlsDialogTest still does per-test work: it resets Prefs(), sets ftpTimeout to 5, and installs the dispatcher. So it must call the base SetUp first and then return if IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so without the check the dialog setup would run against a missing server.

Other points: the static members move with the setup, so any remaining use of s_server or s_certificates in either file, such as ports or the CA path in Session(), probably needs to go through the base class, and I need to check that. The includes of TestCertificates.h and VsftpdServer.h become one include of the new header. Tests need no new cases. Running both suites on a host without openssl or vsftpd should still skip them with the same messages, and on a capable host they should still pass.